The new-database dialog that appears on first run shows only hard-coded English. That covers its window title, the header explaining why a database is needed, the progress bar and Close button names, and every status message during creation and import. None of these strings can be picked up for translation, so a localized build still shows this first screen in English. Make every user-visible and accessible string in this dialog translatable. The "imported N radio stations" message should also read correctly in languages whose plural forms depend on the count.

Right now TNewDatabaseForm builds all of its visible text with QStringLiteral. That includes the window title, the two-part header text in FHeaderLabel, the accessible name of FProgress, the text and accessible name of the Close button, and the SetStatus messages in the constructor and in CreateDatabase. Strings built that way never go through the translator and are never marked for extraction. This is the first dialog a new user sees, so leaving it untranslated is especially visible. The same kind of conversion is happening elsewhere in the application: the log form, the first-run task dialog in TMasterDataModule, and the main form.

The fix is to wrap each of these strings in tr() so lupdate extracts them under the form's context and they resolve at runtime. Object names such as frmNewDatabase and btClose stay as QStringLiteral, because they are identifiers and not text. The accessible names for the window and the header label are copied from windowTitle() and text(), so they follow the translation automatically once the source strings are translated.

The header is built from two sentences joined by a newline. I'm keeping them as two separate tr() calls joined with QLatin1Char('\n'), not merging them into one string with an embedded newline. That keeps the two sentences as independent units for translators. The first source string keeps its trailing space before the newline, and nothing else about the layout changes.

The import summary needs more than a simple wrap. It currently formats the count with arg(%1), which produces "1 radio stations" and gives translators no way to handle plural rules. I'm switching it to tr's plural overload with %n, passing nullptr as the disambiguation and the count as the n argument. ImportedStationsCount returns the project's Integer type, so I cast it to int explicitly for the plural overload. The count should never be anywhere near int's range. The English source remains the plural form; an English .ts file can supply the singular if wanted. The progress value setting and the exception handling around it don't change.

The Progress, Close and Ready strings appear in more than one form. Because tr() scopes them by class context, each form gets its own entry; that's acceptable and lets translators adjust them per context. Whatever project file lists the .ts translation files, and the code that installs the translator, still need a look to confirm this form's strings actually get extracted and loaded. That part isn't driven by this file.

For testing, I'd check that with no translator installed the dialog shows exactly the same English as before, including the import message. With a test translator installed, the title, header, Close button and status label should all change. For the import message, the test should check that the count is substituted into %n and that a translation with singular and plural forms picks the right one for 1 versus several stations.